Frame counting of a video stream goes wrong where packets or read blocks cut a picture start code in two. Each payload piece is counted as if three zero bytes came before it. A piece that begins with 01 plus the code byte therefore counts a picture whatever really came before it, and a code whose last byte opens the next piece is lost. The count should be the number of start codes in the stream's payload taken as one, with each code counted exactly once, however the stream is cut and whichever search the processor uses.

Today `countPictureStartCodesSimple` and the fast searches behind `countPictureStartCodes` treat every piece on its own, with a fresh 32-bit register that starts at zero. The SSE2 path adds `countAtStart`, which credits a match when the piece opens with 01 xx or 00 01 xx. The memchr path gets the same result by letting p − 1 and p − 2 fall before the piece. So the previous piece's real bytes are never consulted. A piece that begins 01 0D after a 5A counts a false picture. A code cut as 00 00 01 | 0D, or 00 | 00 01 0D, is either missed or counted from imaginary zeros. The engine test `TheEngineCountsEachPieceAsThePlainRuleDoes` even states this per-piece rule as correct, so it hides the fault.

The fix is to carry the register from piece to piece. The plain function and each search gain an overload that takes `uint32_t& carried`, holding the stream's last four bytes before the piece with the newest in the low byte. It leaves the last four bytes after the piece in that register. The searches then count only windows that lie wholly inside the piece. That is why the memchr loop starts at 2 and checks `data[p-1]` and `data[p-2]` directly. The three windows that begin in the register and end in the piece are checked against its low three bytes. A helper computes the register after the piece: the last four bytes when there are at least four, otherwise the old register shifted by the few new bytes. The old one-argument overloads stay and start from zero, as at the start of a file. I could instead gather whole packets and count them together, but that buffers data and still breaks at block cuts. Four bytes of state per video slot is enough and keeps the streaming shape.

In the engine, `PayloadHandler::countPictures` needs a register per video slot, `pictureRegisters_[s.videoSlot]`, passed to `countPictureStartCodes`. Demux skips unticked slots, so their register would not advance. That is probably fine, since their count is not used, but I should check it. The header comments must now say that, fed every piece in order, the count equals the count over the concatenated stream.

There are edge cases. Empty pieces must leave the register unchanged. Pieces shorter than three bytes can complete a code only through the register. A piece of one byte, the code byte, counts when the register's low three bytes are 00 00 01. The register can start from arbitrary bytes, not only zero.

The tests need reworking. A randomized test cuts streams into up to six pieces of 0 to 120 bytes, drawn from an alphabet heavy in 00, 01, 09, 0D. The register starts at zero every third round and at arbitrary low three bytes otherwise. For each kind it checks that the dispatching function and every available search match the plain count piece by piece, and leave the same register. Each piece is copied to its own buffer so AddressSanitizer catches reads past it. An exhaustive test places 00 00 01 0D at each offset from 0 to 11 of a 16-byte run of 5A, cuts it at every pair of positions into three pieces, and asserts exactly one VC-1 count per search.

The engine test becomes `TheEngineCountsTheStreamAsThePlainRuleDoes`. Its tee, renamed `VideoPayloadTee`, collects the video payload it is handed. The scan's frame count must then equal the plain count of that whole payload, whatever the cuts. That pins down counting across packets and blocks, not only across pieces.